The trie's whole-word search can be run over slices of a text so that a conversion can be split across threads. This adds a second entry point, a warm-up walk back from each slice start, and special rules for who reports the text's end. The two-thread conversion is not worth keeping. The trie should offer only the one whole-text search, and its tests should cover only that.

Today ScanWholeWords takes from and to. It clamps them, and when from is past 0 it finds the longest stored word and steps the automaton over that many units before from. Only then does it scan to `to`. It reports at the text's end only when to equals n and the range holds text, or the text is empty. The public range overload of FindWholeWordsIndexed exists only for that split use. TriePropertyTest's SplitSearchEqualsWholeSearch checks that two adjacent ranges, at every split point, give exactly the whole search's reports. The reader bench also times one and two threads through TTextUtils::SetThreads. I drop threading, so all of that goes. ScanWholeWords becomes one pass from 0 to n with a single final reportEndingAt(n).

Since the ranged overload disappears, the split-equals-whole property test has nothing left to call and must be deleted rather than adapted. The remaining property tests, such as the large-alphabet exact search, already compare against RunFind on whole texts. The one edge left is the empty text, and it still reports at position 0. WordUnits and SearchedForm also leave the header, so every caller of those needs a look. The bench keeps a single conversion and wait series.